The status bar at the bottom of the main window does not cope well with a narrow screen. The panels share the width with no floor, so the short but important panels can be squeezed until their text is lost. These are the last job's result, the class and the zoom. Any panel cut short gives no way to read its full text. The side switch shows only page numbers ("с. 2-3" / "с. 1-4") and never says which face of the supplement that is. We want the important panels to keep their width and long text to be readable on hover. The switch should name the face shown, in the same words used elsewhere in the program.

Today StatusStrip sets left elision only on the ActiveLine panel. The Side panel gets a minimum width taken from the checkbox's size hint, and the other panels have no minimum at all. On a narrow screen the Job panel, which carries the word the user is waiting for, can shrink as much as the mostly empty line panels do. The Class and Zoom panels can shrink the same way. setText only sets the label, so whatever elision hides is gone. The side switch's toggled handler changes the check state and the page text. It sets no tooltip, so the switch carries no hint at all, before or after a toggle.

I will give Job a fixed minimum, JobPanelMinWidth. Class and Zoom get minimums measured with fontMetrics on their longest likely text, "11-й клас" and "Масштаб 150%", plus a small margin. That lets the line panels give way first. In setText I will also set the text as the tooltip, so a cut-short panel can still be read whole. Setting the tooltip on every panel, not only the elided ones, is simpler and does no harm.

For the switch I will pull the handler out into a showSide lambda. It sets the check state, the text and a tooltip "Показано: …" built from FaceNames::Name(bsBack or bsSpread). I call it once with false so the initial state has its hint, then connect it to toggled. The face names come from the shared FaceNames helper, not new literals. The printer correction panel's combo and the layout warning descriptions are moving to the same helper, so "розворот" and "задня частина" stay spelled one way everywhere. The header needs its include here. A test should check that the switch's tooltip names the spread at start and the back after the action is toggled. It should also check that setText leaves the full text as the panel's tooltip and that the Job panel's minimum width holds.